The header comments of the shared module call its state "module-wide variables that live for the whole run". That wording hides what the state really is: the one state the register shares with the calculation forms. Readers should learn this from the comments.

The module's opening comment and the section banner describe its data as "module-wide variables" that live for the whole run. Underneath come structures such as StoreOptions, which holds what a calculation form stores when the user keeps a calculation, with input_file defaulting to rezult1.txt. That description makes the state sound like loose globals. What it really is, and what a maintainer needs to know, is a single state that the register shares with the calculation forms for the whole run. The procedures (working files, storage, graphics link, look-ups) are shared in the same way.

I am only rewording the header sentence and the banner, and leaving the note on file names and the declarations as they are. The comments in other files that point readers here probably also say "module-wide variables", so they still need a look to stay consistent. Since only comments change, behaviour stays the same and no new test applies beyond the build still passing.